Several source files no longer match the project's formatting rules. This shows up in the ODBC play-storage code, the station-table test, the JSON details parser, the PAD item struct and the details builder. A formatter check or a reformat-on-save produces unrelated noise in any real change to these files, and that makes review harder. The files should be brought back into line with the configured formatter style, so that running it over them changes nothing. Behaviour must stay exactly as it is today.

This is a formatting pass only. In this file, `countRows` passes the table choice (`inMetadata ? u"Metadata"_qs : u"PlayDetails"_qs`) to `.arg` with a line break the formatter would not choose. `insertDetails` builds its `std::array<QString, 18>` one element per line, where the formatter wants the `= {` on its own continuation line and the elements laid out in two aligned columns. The other files have the same kind of problem. They have braced initializer lists in `PlayDetails::fromJson` and `detailsOf` packed to a different column count, trailing comments in `PadItem` that are out of alignment, and a long `m_db.query` call and `qScopeGuard` assignment in the test.

I will let the formatter produce the layout rather than hand-align it. Any manual tweak would only be undone on the next run, and the goal is that running the tool is idempotent over these files. I need to keep the element order in the `values` array exactly as it is, with the same 18 entries. The bind indices and the column order of the insert depend on that order. The same goes for the aggregate-initialized `PlayDetails` in `fromJson` and `detailsOf`, where position decides which field each value fills. A reflow must not swap or drop anything.

No logic, SQL text, string literal or condition changes, so there is no new behaviour to test. The existing tests, including `stationTableStoresEachPlayOnce`, should pass unchanged. The useful check is that the build still compiles and the formatter reports no further differences on these files.